The test helpers that load whole image files are slow. Tests compare entire images thousands of times, and the test code is built without optimisation, so loading files this way adds seconds to the suite. File loading should be fast and shared by all test helpers.

Right now read_file builds its vector from a pair of istreambuf_iterator<char>, so every byte goes through the iterator one at a time. In an unoptimised build that per-byte work is expensive. ProgramTest::read_file has its own copy of the same pattern. I want to open the file with ios::ate, take its size from tellg, size the vector once, seek back to the start and do a single read. I prefer this to reserving and then copying with iterators, which would still go byte by byte.

Edge cases: if the open fails I return an empty vector instead of calling tellg on a bad stream. After the read I resize to gcount, so a short read never leaves trailing zeros. ProgramTest::read_file should then just forward to test::read_file, which means it needs the header. A test should check that a known file comes back byte-for-byte, that an empty file gives an empty vector, and that a missing path gives an empty vector.